The export scanner mishandles lists whose closing "]" shares a line with their last element. An id or entry member written just before "]" (for example "2]," in a class list, or "\"requirement_id\": 7}]," in bonuses) is dropped. Inside an entry, a "]" line does not end the list: the scanner keeps reading the item's later lines as that entry's members, and invents bonuses or abilities that are not there. Compact exports write lists this way, so items come out wrong without any error. A list should end at its first line holding "]", and any element before that "]" should be read first.

Today a list runs to the first "]" the scanner meets, except that an entry's member lines step over it. So when "]" falls while an entry is open, on a line such as "\"magic_type\": 257}]" or a lone "]" after "\"type\": 1,", the list goes on. The next lines of the item, say a "\"note\": {" object with its own "type", "value", "id", "spell" and "magic_type", are read as more members. The element in front of the "]" is also lost, because the closing line counts only as a closer. A class list ending in "2]" never records class 2.

The rule I want is simple: a list ends at its first line holding "]", whether or not an entry is open, and if that line has an element before the "]" it is handled first, as if it were the line's only content. To find that element I take the text before the first "]". I strip trailing blanks, "}" and "," because they close an entry around the bracket and are not an element, then trim it. If nothing is left, the line holds no element. This covers "31 ] ,", "}],", "} ] ," and ",]". The element is classified the same way as a whole line, through classify, so a member before "]" is matched like any other member line. Classify is then called from a second place as well as the hot loop, so I mark it always-inline so the per-line loop keeps it inline.

For values, intAt reads a whole line. I will split out a variant that reads from a slice of the line but still reports the line index, and still quotes the full line in the error. A bad class id such as "Albion]" on line 7 should say: expected a class id (a whole number), found "Albion]". The message also needs a text name for entry members. An entry-member table with flag and quoted name probably drives the bonus and ability readers, so the closing-line path and the normal path share one order.

Edge cases. An unmapped id before "]" is read and ignored like any other unmapped id. An entry cut short by "]" after only "type" keeps what it had and leaves value, id and requirement at zero. Nothing after the list leaks into it. Past the bonus limit, a closing line that holds an element must warn once more, just as an ordinary element line would. A bare "}]" adds no warning. The item after the broken one must still be kept, so the scanner resumes at the right line.

Some existing tests change meaning. The "list never closed" and "entry runs past the end" inputs relied on an entry stepping over "]". Under the new rule that "]" closes the list, so I will rebuild them with no "]" after the header, and put leading "]" lines so the brackets still balance. The header's line number in the expected message moves with them. The cut-off case "class list closed after its value" only checks the cut-off handling, so I give it two ids and leave checking which classes were read to classLists.

For tests, classLists should take raw lines with the closing line last. I want rows where the id sits on the closing line: after another id, alone, with blanks around "]", unmapped, and after a stray comma. A new data-driven test should build an item with bonuses or abilities closed by "}]", "} ] ,", "}]" on its own line, and a bare "]" mid-entry. Each is followed by decoy lines. It should compare every bonus and ability slot exactly, check the warning count and confirm the next item's id survives. Two thirteenth-entry rows pin the limit warning on closing lines.